The taka (৳) amount icon looks wrong next to the other drawn icons. It sits small and high rather than centred in its 24×24 box, and it ignores the colour passed to the icon drawer, so it doesn't match the tint used elsewhere. It should be centred, sized like its neighbours, and painted in the requested colour.

At present drawAmount sets an 18-pixel bold font and calls drawText with AlignCenter over the 0–24 square. It ignores its colour argument and relies on whatever pen the painter already has. AlignCenter centres the font's line box, not the glyph. The taka sign is small and sits high inside that box, so the ink lands off-centre and looks undersized. Changing the pixel size or nudging the rect would only tune it for one font on one platform. Instead, I turn the text into a QPainterPath at a large size (48 px, so the outline keeps its detail), take the path's boundingRect as the real ink box, and map it with a transform. The transform moves the ink centre to the origin, scales so the larger side spans 17 units, and shifts to (12,12).

This fits the glyph by its ink, the way the drawn glyphs are placed. I fill the path with the given colour and no pen, inside save/restore so the painter state stays clean. I need std::max, hence <algorithm>. If the font has no taka glyph the path is empty, so I return early rather than divide by zero. A test should check that the painted pixels are centred near (12,12) and carry the requested colour.